Failed days are grouped and explained from strings. The kind and the detail text are parsed back to find the HTTP status, the group and the system's message. That is fragile: a change of wording breaks the grouping. Failures should be carried as structured facts, so that grouping and the finish notice read the facts directly, and the finish-notice tests should build their causes that way.

Today fetch_with_retries fills DayReport with a failure string, a failure_kind string and an unreachable flag. FailureCause keeps a kind and a detail string. cause_group, cause_status and cause_message then work back from those strings: they pick "HTTP 503" out of the kind and strip the kind prefix off the detail. The wording has become the data, and the data lives only in text. I'm replacing this with a DayFailure record holding outcome, http_status, through_proxy, body_empty, not_searched and message. describe_failure builds the human text from that record, and peer_gone takes over the unreachable test. A FailureCause then holds one DayFailure plus a day count.

This finish-notice test constructs FailureCause values directly, so it has to move to the new shape. The three causes become designated-initialiser DayFailures: http_error with status 500, failed with the cut-short message, could_not_connect with the libcurl message. Each keeps a count of 1. The test should still pin down that each cause is named once, in words, with advice on what to do. That shows the notice reads the fields and not the prefix strings. Other tests and callers of cause_group, cause_status and cause_message probably need the same look.